The format parser reports where a format restarts (its reversion point) through a value that `list` and `item` pass down by reference. This is awkward. Nested calls need a throwaway variable, and when a format has no parenthesised group, the reported point is whatever the caller's variable already held. The caller's variable can also be changed by a parse that then fails. The wanted behaviour: after a successful parse, the reported point is the start of the last top-level group, or 0 when there is none. A failed parse leaves it alone.

Today `parse` hands its `reversion` reference to `list`, which hands it to `item`. `item` passes it again when a descriptor follows `kP` without a comma. When `item` meets a group, it sets `reversion = out.size()` under `depth == 0`. It parses the group's contents into `inner` with a local `unused` variable, only so the signature is satisfied. `item` already fails with "nested groups are not supported" when `depth > 0`, so the `depth == 0` test can never be false. Nothing ever writes `reversion` when the format has no group. The caller then gets back whatever value it passed in. It also gets a partial update if `fail` throws after a group has been seen.

I'll keep the point in the parser as a member, `reversion_`, starting at 0. `parse` copies it into the out parameter only after the closing parenthesis and the trailing-text check pass. That removes the extra parameter from `list` and `item`, along with the `unused` local, and drops the dead depth test. The public `parse` signature stays the same, so callers need no change. I'm choosing this over keeping the reference and resetting it at the top of `parse`. That option would still thread the argument everywhere, and it would still write the caller's value on a failed parse.

Edge cases: with several top-level groups, the last one still wins, since every group overwrites `reversion_`. With no group, the result is 0, meaning a restart from the first descriptor. The `kP` continuation path must still parse a following group. One thing needs a look: whether a parser object is ever reused, because `reversion_` would carry over between runs. Tests should cover no group giving 0 whatever the caller passed in, two groups giving the start of the second, a repeated group such as 2(...), and a failing format leaving the caller's value untouched.